The category view tops out at 15 categories. Once the task list has more than fifteen distinct categories, the sixteenth and every later one has no bar, and its tasks cannot be reached from that view at all. The page tabs also stop at three. The view should give every category its own bar, however many there are, and add a further page tab for each next group of five. Users with many categories should be able to browse all of them the same way they browse the first fifteen.

The widget currently builds a fixed set of bars in its constructor. It loops from 1 to kBarCount, makes a QPushButton and a CategoryTree for each, and stores them in two std::array members sized kBarCount. Then it adds the filler and the page QTabBar to a local QVBoxLayout. BuildTrees, ShowBars and ItemOf all loop over or check against kBarCount. The model side is changing so that its bars_ can grow in steps of kBarsPerPage past kBarCount, and it exposes bar_count(). The widget has to keep up with that, or it would index past its arrays or ignore the extra bars.

I will make the widget's bar count dynamic. The button and tree lists become std::vector, and bar_count() in the header returns the size of the buttons vector. The per-bar construction moves out of the constructor into AddBar(b). The constructor still makes the first kBarCount bars up front, so a widget with few categories looks the same as before. For that to work after construction, the layout has to be a member, layout_. New bars also have to go above the filler and the tab bar. Appending would put them below those, so I insert at index (b - 1) * 2 for the button and the next index for the tree. That holds because each earlier bar takes exactly two layout slots, starting at 0.

The other way would be to rebuild every bar widget whenever the count changes. But the buttons and trees carry connections and callbacks that capture the bar number, and the tests and callers look bars up by object name ("bar%1", "tree%1"). Growing on demand keeps the existing widgets and their names stable and is cheaper. Growth happens in BuildTrees, before the loop: while the widget has fewer bars than category_.bar_count(), it adds the next one.

The widget never shrinks. PopulateBars resets the model back to kBarCount bars on each rebuild, so after a rebuild with fewer categories the widget can hold more bars than the model. BuildTrees and ShowBars therefore loop to the widget's bar_count(). Any bar past the model's count gets its tree cleared, and in ShowBars its button and tree are hidden, rather than calling category_.Bar(b) out of range. ItemOf checks node.bar against the widget's bar_count(); for a leftover bar that only finds an empty tree and returns null.

With more pages the tab row can get wide, so I will turn on scroll buttons for the tab bar. The currentChanged handler still maps index + 1 to TabSet1Click. The header needs the vector include and a forward declaration of QVBoxLayout.

Tests should pin down several cases. With 16 or more categories, the widget grows to at least as many bars as the model. The new buttons sit between the earlier bars and the filler or tabs in layout order. Choosing a later page tab shows the right five bars. A rebuild down to fewer categories hides the surplus widgets and leaves their trees empty.